The Create Translation sheet has two problems. The first is a failed translation. The presenter can report the failure with setErrorMessage, but the sheet stays busy, and when the failed run finishes it closes before the user can read the message. It should leave the busy state, show the message in the error colour, and stay open so the user can retry or cancel.

The second is size. The sheet is fixed at 350×280, so a larger font clips its labels. It should keep that as its smallest size and grow to fit its content. It should also look right in both light and dark palettes, with the error text following the theme.

Today the constructor calls setFixedSize(350, 280). The error text sits in a plain QLabel described as "red". The close button and the notice icons use standard style pixmaps that ignore the palette. setErrorMessage only sets the text. syncTranslatingState still treats the sheet as busy, and the presenter's finished signal closes the dialog. A failure therefore flashes by. I will move the error label, and probably the icons, onto ThemedLabel so their colours follow the theme. I will also override changeEvent so that palette and font changes reach them and trigger a new size fit. kWidth and kHeight become constants that act as a floor, and fitToContent grows the dialog from there.

The failure path needs care. If setErrorMessage arrives during a run, the sheet leaves its busy state. A later finished signal from that same run must not close the sheet. The user may already have pressed Translate again, though, and that second run's end should close it. To tell runs apart I will add m_run, a counter that increments on each start. An end handler ignores the signal if its run is no longer current or has already failed. A plain boolean flag is not enough, because it could not separate the old run's late signal from the new run's. Cancel and Escape during a run still ask the presenter to cancel, as before.

Tests should check several things. At 1.5× font size, in both the picker and the notice layout, the sheet is at least 350×280 and no visible label is shorter than its height-for-width or size hint. Focus starts on the language picker. The translate button stays wide enough to hold the busy bar. A window audit passes in light and dark palettes for these states: choosing, translating, failed, not configured and all translated. The settings view is being themed the same way, so the shared label helpers probably move into common code.